Several test files each start the bank tool as a child process with their own small helper, and those helpers have drifted apart. One ignores a crashed or timed-out run, one strips the room-server setting from the environment, one hands back only the exit code, and one keeps the error text apart from the code. In the bank-publishing tests only the exit code and error text come back, and standard output is never read. I want every test to run the tool the same way and get the same result back: exit status, output and error text.

In the bank tests the file-local `runTool` starts `ORLIVANE_BANK_TOOL` with `QProcess` and waits up to 60000 ms. It ignores whether the wait ends in time and returns `p.exitCode()` whether or not the process exited normally. Error text comes back only through an optional out-parameter. The publish tests compare that bare integer with 0, and the refusal test checks that it is not 0 and that the error text is not empty. The schema, result-delivery and room-status tests each have their own copy. Two of those copies already return a `ToolRun` struct with `status`, `out` and `err`, and they map an abnormal exit to -1. One of them also removes `server::ConnInfo::kEnvironmentName` from the child's environment. Four copies of one job, each with different edge handling, is the real problem.

I am moving the helper into a shared header, `BankToolRun.h`. It provides `ToolRun` and `runBankTool(arguments, env)`. I am not picking one of the existing copies to keep and asking the others to include it, because each is inside an anonymous namespace in a test source file. A small shared header that every test includes is the cleaner home. The schema test's environment case passes a `QProcessEnvironment` holding only the server setting. That suggests the helper probably layers the extra variables over the system environment and, like the delivery copy, probably leaves out any inherited server setting. I still need to confirm that in the header itself.

In this file the change is mechanical. The `runTool` definition and the `<QProcess>` include go away. The three publish calls compare `runBankTool(...).status` with 0. The refusal case keeps its result in a `refused` variable so it can check both `status` and `err`. I am leaving the rest unchanged: the junk-file setup, the `psql` count check, the `startPc` outcomes and the bytea overlay corruption.

There are two edge cases. A crashed tool now gives a status of -1, not some leftover exit code, so `status != 0` on its own would accept a crash as a refusal. The check that `err` is not empty still requires the tool to give a reason, and I want to keep that check, since it is what separates a deliberate refusal from a crash that printed nothing. The other edge case is the environment. Publish gets its connection string explicitly, so a server setting in the developer's shell should no longer matter here. If the shared helper strips that setting, these runs become independent of the machine running the tests.

Test behaviour should not change. Publishing a valid teacher bank exits 0, and a later publish is taken as version 2. A folder holding 4096 bytes of junk is refused with a non-empty reason and leaves `orlivane.bank` with a count of 0. A corrupted newest version is never taken. The other files have to change the same way, and the build has to make the new header visible to every test target that includes it.